Importing a large file writes every accepted line with its own insert statement, which makes big imports slow. I want accepted detail lines written to the database several at a time. The client/provider register must still see each of its rows as soon as that row is written, because the import reads it and rewrites it line by line. Nothing accepted may be lost before the caller commits.

Today ClsImportacion::insertar prepares one single-row insert per table and keeps it in preparadas. It then executes that statement for every accepted line, so each line costs one engine step. Nothing reads the detail tables while the import runs, so those rows can be grouped into one multi-row statement of FilasPorSentencia rows. The register (tipo 5) is different. It is read back and rewritten during the same import, so its rows must still go in one at a time. Grouping changes the contract: insertar now only queues rows. Whatever is left in memory at the end has to be flushed through a new Terminar, and the caller must call it before committing. The class comment has to say so.

I am building the multi-row form inside SentenciaInsercion rather than concatenating SQL in insertar. The statement keeps a one-row form for leftovers and the register, plus a batched form. It also quotes identifiers properly. In ProcesoImportacion, Terminar runs only when the import was not cancelled and loaded at least one row. Cancelled imports probably roll back anyway, but that needs a look. A test should import a detail count that is not a multiple of 32 and check that every row lands once Terminar has run. It should also check that a register row is visible to the very next line's lookup.